Restoring plug-in state builds a fresh string-keyed map and looks up each child's parameter by name every time a new tree replaces the old one. This work runs while the tree's lock is held. Replacing state should do no per-call setup beyond walking the children, keep its current binding results, and stay quick as the number of parameters grows.

Today settleNewState creates a std::map<juce::String, float> on every call. For each child it calls parameters.getParameter with the child's id text and uses try_emplace to learn whether this is the parameter's first appearance. On that first appearance it reads the raw value through getRawParameterValue by id. So each replace allocates map nodes, copies strings and repeats name lookups. I plan to gather, once in the constructor, every RangedAudioParameter in the processor's order along with its raw value pointer. I will size two per-parameter vectors to match and reserve textsToPutBack. A lookup then gives an index, and the map becomes a flat array.

For the held flags I use std::vector<char> rather than vector<bool>, and I reset them at the start of each settle. Otherwise a second replace would reuse stale values. Matching stays the same as before: the id text must equal paramID. Parameters that are not ranged are skipped. I also convert the value to a number once and reuse it for both the finiteness check and the request. Tests should pin down several cases. A parameter named twice must end on the later child. Unknown ids must be ignored. Non-finite values must hold the current value. Two replaces in a row must not carry held values across.